The editor's Edit and Tools menus do little today. Copy, cut and paste of slides or pictures don't work, and neither do inserting browser thumbnails into the strip, inserting a new node of a chosen kind, deleting files or slides, making a new folder, select all, invert selection, clearing slide settings, EXIF viewing, help contents and mailing the maker. These commands should behave as users expect, so that a project can be built and edited without workarounds.

The header declaring the command class currently lists only the picture commands, such as SaveImageAsConverted, TransformThumbnailToComplex and CropPicture, next to m_lastPictureFolder. It has no slots for the editing or tool actions. I'm adding private member functions for each command, grouped by the source file I plan to put them in: EditCommands_QV.cpp and ToolCommands_QV.cpp. That keeps this class from growing into one huge file. Copy and cut route through the data module's CopyNodesToClipboard(bool cut), which takes the focused browser view or else the strip. Paste splits by clipboard content, nodes versus a bitmap, which matches the ClipboardHasNodes and ClipboardHasBitmap state used for enabling. Add, insert and add-all thumbnails share one InsertBrowserTiles(position, allTiles) helper, and that helper has to leave focus in the browser. ClearSlideSettings takes the action name so the single undo step is captioned after the command. It resets only image, complex, template and menu slides.

The preview window's delete commands reuse DelFile and DelSlide. Normally those close the preview, so I'm adding a public DeletingFromViewer flag that the viewer sets around the call to keep itself open. ExifAvailable and the static HasExifInformation decide whether the focused file qualifies, judged by a JPEG or TIFF extension. Tests should pin down copy and paste round-trips through the clipboard, which the test harness's new clipboard probe can log. They should also cover cut removing strip slides without storing an undo step, and ClearSlideSettings undoing in one step.